The code that handles shell item lists, COM setup and the lookup of a folder's disk path is written twice: once for the plain folder-browse call and once in another folder dialog. The two copies use different owner types and different path calls. There should be one shared way to do each, so the browse dialogs behave alike and later fixes land in one place.

Today this file roots the browse dialog with `UniqueItemList`. That type is a `std::unique_ptr` with a `CoTaskMemFree` deleter and is declared in the folder-browse header. The other folder dialog has its own copies: `UniqueIdList` (a `UniqueHandle` over `PIDLIST_ABSOLUTE`), `ComScope` and `FileSystemPath`. I am moving that second set into a shared shell-items header. The browse header will drop `UniqueItemList` and include the shared header, and the browse call will use `ComScope` and `FileSystemPath` in place of its own `CoInitializeEx` pairing and `PathOf`. After that this file has to use `UniqueIdList` for `RootItem` and in `Browse`.

`UniqueHandle` is probably not built from `nullptr` the way a `unique_ptr` is, so the empty results become a default-constructed `UniqueIdList()`. This covers both an empty `StartDirectory` and a path that does not fit the code page. I still need to confirm that its constructor takes the raw list from `ILCreateFromPathW`/`A` and that `get()` fits `pidlRoot`. Tests should pin three cases: a start folder roots the dialog, a choice outside the root still comes back empty, and an empty start directory gives no root.